At startup the root module brings up the timer thread and the connection server one after the other, each waiting for its thread before the next begins. The first REGISTER waits on the listener, so startup is slower than it needs to be. The server's thread should come up alongside the component threads. Stopping a server whose start is still in flight must still end cleanly.

Today CQzConnectionServer::Start creates the thread and then blocks on m_runEvent until m_runState leaves Starting. If the state is SetUpFailed, it joins the thread and returns false. That blocking is what serialises startup, so I'll split Start into Launch, which only creates the thread, and AwaitStart, which waits and joins on failure. Start becomes the two calls in a row. A second Launch while the thread is joinable just returns true and leaves the verdict to AwaitStart. The wait itself moves into WaitForStartSettled so that both AwaitStart and Stop can share it.

The risky case is calling Stop between Launch and AwaitStart. The quit message could be posted before the thread has its queue, and then Stop would wait forever. So Stop first waits for the start to settle, unless it is running on the server thread itself. The timer needs the same split, and CreateComponents then launches both, builds the components, and awaits both. A test should loop Launch followed by Stop many times, with and without a yield between them, under a time limit. It should then check that a fully launched and awaited server still listens.